Checking a very large script that has many problems uses far more memory than it should, and much of it stays held while the editor sits idle. The problems are kept several times over: once for the problem list, once for the marks still being set, and again as message strings and lookup tables for the tooltips. Freed memory also lingers on whichever worker threads ran checks. The memory a check costs should be close to one copy of its findings. The Problems tab should keep showing its lines intact even when a script's check is cleared or the script closes, until the list catches up.

Today `RunCheck` hands the check to the global QtConcurrent pool and gets back a `std::vector<ScriptProblem>`. `Apply` copies that vector into `m_problems` for the problem list and moves it into `m_toMark` for the sliced marking. While `ApplySome` runs, each new message becomes a `QString` in `m_messages[m_generation]`, and `m_values` maps the message text to its indicator value. The problem list then builds a `ResultEntry` per problem, with the line text and the message as fresh `QString`s. For a script with a huge number of problems that is the same information held four or five times, and every message string is duplicated per problem. On top of that, checks land on arbitrary pool threads, and glibc keeps freed memory per thread, so `malloc_trim` in one worker does not stop another idle worker from holding megabytes.

I want the worker to produce one compact, immutable table of problems, with messages stored once and each row pointing at its message by index. The table can be shared, as a `shared_ptr<const ...>`, by the marks, by the tooltip lookup and by the problem list, so nobody copies it. The byte ranges the marks need are only useful until the marks are set, so I keep them as a separate vector of spans. I drop that vector as soon as the last slice is applied or the text changes underneath. Building the table and the spans in the worker means the large intermediate vector is freed on that thread, before its `malloc_trim`.

With message indices coming from the table, the indicator value becomes `MessageIndex() + 1`, with the generation bit as before. That lets `m_values` and `m_messages` go away. `m_tables[2]` holds the table of each generation, and `MessageAt` looks the text up there. It has to tolerate a missing table or an out-of-range index and return an empty string, since an old mark can outlive a reset. Rows whose index reaches `kLargestIndex` get no mark, and zero-length spans are still skipped. `ApplySome` must also cope with `m_toMark` being empty.

For the threads, rather than trimming harder, I run checks on a dedicated pool limited to one thread. Then only one thread ever holds freed memory, and checks queue instead of running in parallel, which gains little when the other core is busy with the window anyway. A function-local static pool is enough.

Elsewhere, `Problems()` now returns the shared pointer, null while checking is off. The problem list stops building entries and instead gives the results model a row source over each script's table. The model makes each line only when the view asks for it, so `At` returns by value. The row source holds the tables, so clearing a check or closing a script no longer invalidates what the tab shows. It probably needs a guarded document pointer, so that a closed script's rows fall back to a path-only place.

A test should open a script with two problems, let checks settle, and record the tab's lines. It should then disable checking and confirm that `Problems()` is null while the lines are unchanged. Next it should close the document, flush deferred deletes, and confirm the lines still read the same and a row's document is gone while its line number remains. Finally the tab should settle back to plain "Problems" with no rows.